The document class mixes card contents with file bookkeeping, so that class is being split. Only the card's contents stay in it, under a new name. The sheet printing bench still uses the old user-info type and header, so it no longer builds. It should build again and print exactly as before.

Right now the bench includes "document/user_info.h" and holds a `TUserInfo info_` next to its painter and print settings. Its `Insert` helper takes a `TUserInfo&`. It stores a scaled picture under the given id and a full-size copy 10000 ids higher. The controller now keeps `modified` and `currentFile` itself, and `ClearDocument` no longer takes a flag. The old type is going away, so every holder has to move to the card-only type. The bench is just one more of them.

I'll switch the include and the two type names and keep the member name `info_`, which keeps the change small. I won't add an alias for the old name, because that would leave two names for one class. I still need to check whether the bench reads `modified`, `currentFile` or `ClearDocument(false)` anywhere else, since those moved or changed. A test should confirm that the bench builds and that its printed sheets match earlier output, pictures and full-size copies included.